Tarvolo.INI files larger than a load accepts are refused. Nothing yet makes sure a save never writes such a file, so the program could save settings it cannot read at the next start. The round-trip fuzzer only sees small inputs and never gets near that limit. It should also cover files close to the limit and check that a save that would grow past it refuses and leaves the file exactly as it was.

Today the fuzzer writes the raw input as the settings file, loads it, saves it and loads it again. Fuzzer inputs are tiny next to `IniDocument::kMaxFileBytes`, so the case of a file just under the limit never comes up. Yet a save can plausibly produce more bytes than it read, for example by writing CRLF for new lines or adding sections. `SaveSettings` now reports a status rather than a plain bool, so the fuzzer can use it. I use that to treat `IniSaveStatus::TooLarge` apart from an ordinary failure. In that case the load did succeed, so `SettingsFileProblem` must be empty, and the file must still equal the input.

To reach the limit without huge corpora, I pad only when the first byte is odd, so half the inputs stay small and fast. The padding fills `kMaxFileBytes` minus the input size (counted only up to 4096) minus `data[1] * 16`, so the second byte moves the result around the edge. It is made of comment lines of at most 65536 bytes. A single leftover byte becomes a bare newline, so the padding length is exact. I use comments because a load probably keeps them as read, so they add bulk without adding settings. Inputs longer than 4096 bytes plus `data[1] * 16` land past the limit and fall into the existing "could not be read, never written" branch, which is also worth covering. Inputs under two bytes are left alone. The `std::min` call needs `<algorithm>`.